When a Romberg integral has a tail that may be cut off, the parallel path always samples each refinement in fixed-size batches, no matter how far the previous refinement actually got. If that refinement stopped after only a few points, a full batch computes many samples that are thrown away. If it ran well past one batch, the work is done in several sequential rounds, each waiting on the slowest thread. This applies to both the single-integral and the shared-abscissa multi-integral routines. The first batch should fit the work likely to be needed. Every result must stay bit-for-bit the same at any thread count.

Today `romberg` and `romberg_multi` form each refinement's q new abscissas and, at or above `kRombergParallelPoints` when parallelism is available, sample them in blocks. A block is `kRombergTailBlock` (512) if `tail_from` (or `tail_start` for the multi version) is at or below max(a, b), and `kRombergBlock` (4096) otherwise. Samples are then added one by one in abscissa order. Once the tail test says the rest no longer matters, the loop stops: `spent` in the single version, `needed` reaching zero in the multi version. The block size only decides which samples get computed. It never decides which get added or in what order, and that is why results are bit-identical across thread counts.

The cost is in the fixed tail block. The point where a refinement stops tends to move steadily: a refinement has twice the points of the previous one on the same stretch, so it probably needs about twice as many samples before the tail is spent. A fixed 512 is too large when the last refinement stopped after a few dozen points, and too small once it went past a few hundred. In the second case the first block ends, a barrier waits, and another block starts, repeatedly. I want the first block sized from what the previous refinement actually added, and later blocks left as they are.

So I keep a counter, `previous_added`, per call, and count every sample passed to `add` or handled in the multi loop. That includes the one that triggers the stop, so the count is where the stop fell. It has to be counted in the serial branch too, so the first parallel refinement after serial ones already has a figure. A small helper takes that figure and q. With no figure (0) it returns the old 512, capped at q. Otherwise it returns twice the count plus a margin of 64, rounded up to a multiple of 32 and capped at q. The cap matters: if the previous refinement used all its points, the new first block becomes the whole refinement. That is what such a refinement needs anyway. The helper is used only when the tail applies and, in the multi version, only on the parallel path, where the non-parallel block is 1.

I could have scaled every block, or made the fixed constant adaptive. But only the first block gains from the prediction, and if the guess runs short, falling back to 512-sized blocks bounds the overshoot. A prediction tied to the previous refinement's count is also something the code already has at hand, with no extra state shared between calls.

The loop has to advance by the size actually used rather than a constant stride, so `k0 += nb` moves into the loop body. The abscissa formation stays sequential and unchanged, so x still steps by `del` exactly as before. Early exits on non-finite samples return before the count is stored, which is harmless. A refinement in the multi version that adds nothing leaves 0, which falls back to the default.

A test should pin down bit-identity: batched and shared-abscissa results must equal their single integrals bit for bit at both 1 and 8 threads, for cases with a tail that stops early and for more integrals than one group takes. The derivative test that compares `DERIVATIVES` and `F_DERIVATIVES` against `romberg_method_pure` under `set_worker_threads` is the natural place. The non-finite flag should match too.